The file statistics' Writes counter gives the number of pages written, not the number of write calls, so it gives no view of how well flushing batches consecutive dirty pages. Statistics should report both the pages written and the write operations issued, so coalescing can be checked.

Today, after a flush that writes pages 1, 3, 4 and 6 as three runs, the fault injector sees three Write calls, but GetStatistics().Writes reports 4. The counter is bumped once per page, not once per platform write. That hides the effect of grouping consecutive pages into one write. I don't want to lose the page count, which is still useful for throughput, so instead of redefining Writes outright I split it. UnitsWritten keeps the per-page total, and Writes becomes the number of write operations, which should match the platform call count.

The statistics struct needs the new field. The flush path has to add the run length to UnitsWritten and increment Writes once per run. Anything else that reads Writes as a page count probably needs a look too, likely reporting code and other tests. The test should pin down 4 units and 3 writes, agreeing with CallCount(platform::Call::Write).